The demo database from the setup tool is too thin for trying out the schedule windows. It has frames and bookings for the current month only, so nothing is there to look at next month. Every frame is open, so closed frames never show up. Group sessions are not reliably full on some days and open on others. And no booking carries a stock phrase. The demo should cover this month and the next, with the situations these screens must handle. The setup tool test should confirm that the generated data really contains them.

The test that runs init and then demo on the setup tool checks the schedule part of the data only loosely. It asserts that no TimeTable row falls outside the December 2026 range from lum::monthRange, and that Schedule holds more than 300 rows. After that it checks that no frame is booked past its Capacity. That matches the old demo: one month of frames, all open, with bookings spread by chance.

The demo generator is being widened. It now writes frames and bookings for the next month as well. Each therapist's last individual frame is closed on one weekday. One group session a day is filled to capacity. The seven "Schd" booking phrases are inserted, and some bookings use them. The test has to follow, or it will fail at once. Frames now reach into January 2027, so the range check must run from december.begin to january.end. Its lower bound stays where it was. A frame dated 2027-01-30 or later is a simple way to prove that the second month really reaches its end and did not stop early. The Schedule floor goes up from 300 to 600, since about twice as many days are booked.

For closed frames I read every TimeTable row with Capacity = 0 and group the weekday of ReserveDay by StuffCode. I use lum::db::readDate to get the weekday, and a std::map of std::set, so the test needs the map and set headers. I expect exactly six staff, all between 101 and 106, and each with a single weekday. I check only "one weekday each", not which one. The generator's rotation over five weekdays means two therapists probably share a day, and pinning the exact days would tie the test to that arithmetic. A join of Schedule to TimeTable where Capacity = 0 must count zero, because a closed frame must never hold a booking.

For the group sessions I compare day counts instead of walking through frames one by one. I count the distinct ReserveDay values and require at least 50, so that two months of working days are really present. Then a correlated subquery counts bookings per frame against Capacity for frames with Capacity > 1. The number of distinct days with a frame where the bookings equal Capacity must equal the total number of days. The same must hold for a frame where the bookings are below Capacity. This ties the condition to every day, not just to some. One edge worries me. When too few clients come, the generator shrinks the session to the number booked, but never below 2. So a day with fewer than two fitting clients would not have a full group, and this assertion would catch that. With the fixed seed I expect it not to happen.

For the phrases, the Comment table must hold exactly seven rows with ProgramName 'Schd' and CommentCode 0. More than 20 Schedule rows must have a Comment equal to one of those texts. That shows the phrases are really used, without fixing how many bookings use them.

The existing overbooking check stays as it is. It now also covers the filled group sessions, which must land exactly on Capacity and never go over it. That is the bound the whole fill logic has to respect.